We have no way to check that a relaunch on continue copes with a method call that never returns. The test ActiveX server should offer a member that hangs until the test lets it go. The service test can then show that continue and a later stop are still answered, and that stop still ends every program, while a relaunch's call is stuck.

The test server's Invoke logs a CALL line for each member and then handles it. Every known name except "Missing" succeeds at once, and "Echo" also changes its by-reference arguments and returns text. Nothing can be made to hang, so the service test cannot put the relaunch pass inside a stuck call. I'm adding a "Block" member that waits on a named manual-reset event, kUnblockEvent ("CorvaneTestUnblock"). A named event lets the test process release it from outside without any extra channel. CreateEventA opens the event if it already exists, so test and server can start in either order. A manual-reset event stays set, so a later Block also passes straight through.

The wait is capped at 120000 ms so a forgotten test cannot leave the server hung forever. After the wait I log "UNBLOCKED", so the test can see the release took effect. The header comment has to describe Block. The test should check that only the CALL Block line follows the first line before the stop, and that a third line appears once the event is set.